The help text for `--database` and `--folder` describes the folder where multi.mdb and bare catalogue file names are looked up as "the program's folder". That is confusing because the user can point it anywhere with `--folder`. The help should call it the catalogue folder consistently, so users understand what the option controls.

In `DefineRun`, the `--database` help says the ID is looked up in multi.mdb "in the program's folder". The `--folder` help calls its DIR "the folder taken as the program's". Both phrasings tie the concept to the executable's location. Once `--folder` exists, that is only a default, if it is a default at all. The user-facing idea is really "the folder holding the catalogue", so I am renaming it "the catalogue folder" in both strings so they refer to one named thing. The behaviour of `options->folder` and `options->database_id` does not change; only the descriptions do, and the `type_name` and `NotAnOption` checks stay as they are.

Other places probably use the same "program's folder" wording, such as the README, other subcommands or error messages. Those still need a look so the terminology stays consistent. If a test snapshots `--help` output, its expected text has to be updated to the new strings.